When the agent opens the chart window while typing in a box of the main window, some platforms still hand keyboard focus to the chart window. The next keystrokes land there instead of the box. Typing should continue undisturbed when the chart appears.

Today ActiuniOferta::arata_grafic saves QApplication::focusWidget(), calls arata_langa and then checks straight away whether the main window has lost activation. Where the platform activates the new window asynchronously, that check runs before the activation arrives. It sees the main window still active and does nothing, and the chart window takes the keys a moment later. It also only covers a box inside fereastra_. So I'll move the repair into FereastraGrafic and react to the activation itself. arata_langa records the focused widget in a QPointer, so a deleted box doesn't dangle, and starts an elapsed timer just before show(). changeEvent then handles the first ActivationChange that makes this window active.

If that happens within 250 ms of showing, it counts as forced. I reactivate the box's window and restore its focus. Anything later is probably the agent clicking the chart deliberately, so I leave it alone. The timer is invalidated after that first activation either way, and a box that lives inside the chart window itself is skipped. The old fix-up in arata_grafic goes away. A test should check that keystrokes keep reaching the box after the chart opens, and that a later click still activates the chart.